The load-memory measurement file keeps its own private copy of the "size the buffer, then read the whole file" helper. Another benchmark source file carries an identical copy with the same reasoning in its comment. Two copies of a routine whose exact behaviour matters for the memory baseline will drift sooner or later. If one of them starts growing the vector while reading, the baseline children would briefly hold twice the file, and the measurements would silently change. I want one shared whole-file reader used everywhere, with the child processes behaving exactly as they do now.

At present this file defines a static-style `read_whole` near the top. It asks `fs::file_size` for the size and opens an `ifstream` in binary mode. If either step fails it returns false. Otherwise it resizes the vector once and reads straight into it. The comment explains why: sizing first avoids a peak of twice the file. `load_child` calls it for the baseline and memory modes, and `one_idat_child` calls it to read the input before rewriting the IDAT chunks into one. A second file has `read_file` with the same body and a longer comment. That comment makes clear the concern is the memory children's baseline, which is exactly what this file measures.

The need is plain duplication. The correctness of `held_multiple` depends on the baseline child and the memory-load child reading the file the same way and with the same peak. Keeping that guarantee in two places invites one of them to be "simplified", for example into an istreambuf_iterator read. That would skew the baseline without any visible failure.

I'll drop `read_whole` here and call `read_file` in both child paths. The other file is also losing its local definition, so `read_file` has to live somewhere both translation units can see, probably a shared header and source file in the benchmark. I still need to check that the declaration is reachable from this file and that the sizing comment travels with it, because that comment is the reason the function exists. I'd rather keep the existing name `read_file` than `read_whole`, since the other caller already uses it and renaming there would widen the change for nothing. The signature is the same (path string, out pointer to a byte vector, bool result), so the call sites change by name only.

Behaviour at the edges must stay identical. A missing file still makes `file_size` set the error code, and the function returns false. An empty file resizes to zero and reads zero bytes, which succeeds. That leaves `read_png_layout` in `one_idat_child` to reject it as before. File mode still skips the read entirely, so the plug-in does its own reading. Baseline mode still returns right after the read, so its peak covers just the host's copy.

While I'm in the file I'll reflow a few overlong lines. The held-bytes expression in `held_multiple` and the `row.multiple` assignment in `measure_load_memory` now break after the `=`, and the eight-byte IDAT header initializer in `one_idat_child` now breaks one element per line. This is formatting only; the arithmetic, chunk header bytes and CRC input stay the same.

As a check, the memory table should come out unchanged. Running the load-memory benchmark before and after on the same images should give `held_multiple` values within normal noise, with the baseline peak not rising. The one-IDAT rewrite should produce byte-identical output files. A small unit check on the shared reader would pin down the important properties: a failed open or stat returns false, an empty file yields an empty vector, and the buffer's capacity equals the file size after reading, so no growth path has sneaked in.